The compositor is too slow on the game's hot paths. The probes ask for the colour under a point many times per tick, and each query walks the whole layer stack. A full-frame render repeats per-layer work for every pixel it draws. I want both the point colour query and frame rendering to be noticeably cheaper, measured with micro-benchmarks. The output must not change at all: every pixel and every queried colour must match what the compositor produces now, including circle edges, label masks and stretched pictures.

Today `Point` walks `stackingOrder` and, for each layer, calls `isVisible` and `boxOf`, then `covers(layer, px, py, rgb)`. `covers` resolves the control through its member pointer again and recomputes `pixelBox()`. A shape converts `FillColor` with `toRgb`, a label looks up `maskOf`, and a picture fetches `pictures_.of` and does two 64-bit divisions. `render` calls this same `covers` for every pixel inside a layer's box. So all of that per-layer work is repeated per pixel. The circle test also runs in doubles, with its centre and radius recomputed each time.

The fix I want is to split `covers` into two steps. First, `footprintOf(layer)` resolves a layer once into a small record holding its pixel box, flat colour, mask pointer, image pointer and precomputed circle and stretch parameters. Second, a static `covers(const Footprint&, x, y, rgb)` does only the per-pixel test. `render` builds one footprint per visible layer and loops over the clipped box. Keeping a single coverage function for both `render` and `Point` matters, because the two must never disagree. A separate fast path for `Point` would invite drift.

For `Point`, building a footprint for every layer would be a step backwards: it would hit `maskOf` and the picture lookup for layers the point is nowhere near. So I reject a layer first from its raw twip rectangle and visibility, which come out of one `twipBoxOf`, replacing both `isVisible` and `boxOf`. The rejection has to agree exactly with the pixel box. A pixel n lies in the pixel box exactly when its right edge, (n + 1) times `twipsPerPixel`, lies in (start, start + size]. That gives a division-free test, `spans`, which presumably mirrors the floor-based twip-to-pixel mapping. I still need to confirm that against `pixelBoxOf`. Zero or negative sizes span nothing, which I expect matches the empty box.

The circle becomes integer arithmetic in half pixels. I store twice the centre, 2·(x0 + (w − d)/2) + d, keeping the existing integer halving of the slack. A pixel is inside when (2x + 1 − cx2)² + (2y + 1 − cy2)² ≤ d². That is the old test scaled by four, so it is exact, and the magnitudes stay far from int overflow. For pictures, I replace the per-pixel division with a 32-bit fixed-point step, the ceiling of (from << 32) / to. For offsets below 2^16, multiplying and shifting reproduces floor(i·from/to) exactly, because the error stays below one part in `to`. I only compute steps when the box has positive width and height. The empty-image guard stays in `covers`, ahead of any `at` call.

The header changes with this: the `Footprint` struct, the `footprintOf` declaration and `covers` becoming static. I'll also add micro-benchmarks for the colour query and full-frame render, each with the mountain picture on and off, plus a main tick and whole matches. That way the gain can be measured rather than assumed. A few neighbouring lines get reflowed by the formatter; they carry no behavioural change.

Tests should pin down pixel-for-pixel equality with the old compositor. The cases that matter are circles in non-square boxes with odd and even diameters, labels whose mask is smaller than the box, and pictures stretched both up and down. Twip positions that are not multiples of 15 should be covered, since that is where `spans` and `pixelBoxOf` could disagree. For every pixel of a rendered frame, `Point` at that pixel's twip coordinates should report the same colour.